The C++ sources in this area, meaning the mesh boolean wrapper, its tests and the benchmarks, are not formatted consistently. Some lines run well past the column limit the rest of the project uses. Trailing comments are set off by two spaces in some places and one in others. Short loop bodies sometimes share a line with the loop header. I want these files brought into line with the project's formatter output so they stop producing noise whenever the formatter runs. No behaviour should change.

In the wrapper file, the TL_MeshBoolean methods GetBooleanIntersection and GetBooleanDifference each pass six arguments to Combine on one line. That line runs past the limit. The SplitSurface comparison against meshtools::Outcome::kDone inside GetMeshASplit is also too long. Two closing namespace comments and the comment on the catch-all return in Combine use two spaces before the slashes, while the style in force wants one. The test and benchmark files have the same kinds of issues: long ASSERT_EQ calls, single-line for bodies, and wide initializer lists.

The cause is only that these files were written or edited without running the formatter. I want the formatter's own output, not hand-tuned wrapping. That way a later run is a no-op and reviewers don't see churn. The formatter's choices here are: put overflowing arguments on a continuation line aligned under the open parenthesis, break a long comparison before the operand that follows the !=, and move loop bodies onto their own indented line. I keep those choices even where a manual split might read slightly better, because fighting the tool just brings the diff back.

Nothing semantic changes. Argument order, the try/catch that returns false on any exception, and the early returns in GetMeshASplit stay exactly as they are. I have to be careful that a comment trailing an if body stays attached to that statement. There is no new test to write. The existing Orientation, SolidBooleans and SurfaceSplit tests and the benchmarks should build and pass unchanged. A check that the formatter reports no differences on these files is the thing to pin down.